The conversion from engine text and from system paths to Qt strings is written out again in several windows, each file keeping its own copy of fromEngine and fromPath. One shared place for these conversions is wanted. That way every window decodes engine texts and file names the same way, and a fix to one reaches them all.

In the run notice file, the anonymous namespace holds two small helpers. fromEngine turns UTF-8 engine text into a QString with QString::fromStdString. fromPath decodes the system's path bytes with QFile::decodeName. The main window keeps its own fromEngine and fromPath, plus a toPath, and start-up calls QString::fromStdString directly. Copies like these can drift apart. I am moving them into a shared header, qt_text.h, so the run notice, main window and start-up code all include the same definitions. Once the local copies go, the run notice no longer needs the QFile include. QFileInfo and QStyle stay because the rest of the file still uses them.

The main thing to check is that the shared versions behave exactly as the local ones did. fromEngine must treat its input as UTF-8. fromPath must use QFile::decodeName, so names with accents or blanks still show as the file manager shows them. The anonymous namespace must not keep a local helper with the same name, or calls would be ambiguous. A small test of the shared functions should pin down an accented path and an accented engine string, each making the round trip unchanged.